A small damaged TIFF can claim a row length far larger than anything the file could decode to. Opening it for a preview then asks for gigabytes of memory. Such files should be refused cheaply. Reading just the image size from the header should still work.

Today MakeDib goes straight into MakePlanesPreview. CheckReadable, which validates the stored row length, the strips and the byte counts, is probably only consulted elsewhere or later, so the preview allocation happens first. CheckReadable also trusts whatever StoredRowLength reports. A header with a huge width or depth therefore drives a huge allocation even though the file is tiny. I want a plausibility bound inside CheckReadable. Uncompressed, one row can't exceed the file length. Compressed, I allow file length times 4096, since no strip coding expands by more than that (LZW tops out around 3,400). I'm choosing this over a fixed absolute cap because a fixed cap would reject legitimately large images.

Then MakeDib should call CheckReadable before MakePlanesPreview and return 0 if it fails. The palette still has to be freed on every path. The bounds use uint64_t so the multiplication can't overflow for real file sizes. A test should use a damaged file with a huge row and check that preview modes fail. It should also check that no memory request reaches a megabyte, and that the header-only size query still succeeds.